The Lua binding code still spells null pointers as a mix of the literal 0 and the NULL macro. This shows up in property-table terminators, the luaL_Reg sentinel and the optional resolve-error callback. It is inconsistent with modern C++ style and blurs integer zero with a null pointer in tables that also hold integers. These files should use nullptr throughout, with no change in behaviour.

In the texture binding file, the cTextureSettings table ends with a row of four zeros. The first, third and fourth fields are pointers: the name, the argument-type string and the handler. The second is a genuine integer count. Writing all four as 0 hides which fields are pointers. Lua_ALB_SetTextureProperty passes 0 as the last argument to LuaCallProperty, and other callers use that same slot for a resolve-error callback such as ResolveError. The cBitmapBindings sentinel uses NULL. The same cleanup is happening across the other binding files and the property-table tests, so this file should match them.

I will write nullptr in every pointer slot and leave the integer argument-count field as 0. That way the terminator reads nullptr, 0, nullptr, nullptr, like the tables elsewhere. The callback argument becomes nullptr. I am not adding a named "no callback" constant, because the other call sites already pass a plain nullptr. Nothing changes at runtime, since 0, NULL and nullptr all compile to a null pointer in these contexts. No new test is needed. The existing property-table tests already check that a null callback reports nothing, and they should still build and pass.